The spreadsheet book class is still called TF1Book, and its header is still named sheet/f1book.h. That name is opaque and unclear to newcomers. The class should carry a plain, descriptive name, and this test file must keep building and passing under that name.

This test file includes sheet/f1book.h. It declares a TF1Book in two places: once as a local book in the NewCellAttribute test, and once as the book_ member of the FormulaCheckTest fixture. The class is being renamed to Workbook across the project, and its header to sheet/workbook.h. Once that happens, the old include and the old type name here will no longer compile. I am doing a straight rename everywhere and not leaving a TF1Book alias behind, so that no stale name lingers.

No behaviour changes, so the existing tests already pin it down: same calls, same expected strings. Other files make the same substitution, including forward declarations and std::unique_ptr users in headers like ReportOperation and CellPainter. In one other test file, a FrameTest fixture probably gets renamed to BalanceFrameTest, because another FrameTest fixture exists elsewhere. It is worth a quick check that nothing else still includes the old header.